The forecast run ignores the NBM's own elements. The NBS bulletins in a file carry 6-hour precipitation and snow amounts, precipitation type, gusts, thunder, wind chill and the spread of the temperature, but none of this reaches the JSON and CSV documents, the chart or the period product. Forecasters want these values beside the blended forecast for days 1 and 2. Where a file has no NBS bulletin, the outputs should say so rather than fail. Any problem met while reading those rows should be reported the same way as the existing load warnings. Runs that write only the report should behave as they do today.

Today `run_forecast` loads the bulletins and fills `forecast_export_input` and the header lines. It then closes the input stream, prints the load warnings and computes the periods, but only when `loaded.dated` holds. After that it writes the report, the optional chart, the day table and the product. Nothing in the run reads the NBM rows, so neither the chart input, the export input nor `period_product` receives them. The export, chart and product headers now each take an `nbm_forecast` pointer that defaults to null. What is missing is the part of the run that reads the rows and hands them on.

The read has to happen before `input.close()`, because after that the stream is gone. I call `read_nbm_bulletins` there with the file name and `loaded.layout`. Its notes go into their own vector and are printed through `fault_line` right after the load warnings. Reading is gated on whether any output that shows the NBM is requested: the chart, the JSON, `outputs[3]` (probably the CSV, which needs checking) or the product. A run that writes only the report then does no extra reading and prints no new notes.

Once the periods exist, I compute `nbm_city_forecast(nbm_rows, loaded.issued, periods)`. When the file is undated the periods vector is simply empty, and when nothing was read the rows are still value-initialised. I would rather compute it in every case than scatter conditions through the run. `documents.nbm` is set only when the NBM is shown, so the documents keep leaving it out otherwise. The chart input and `period_product` get `&nbm` directly. For the chart this is fine because it is built only when the chart is named, which already makes the NBM shown. For the product, the product is written only when it is named, which also sets the flag. A file without an NBS bulletin should produce the "nbm_note" in the documents, and the product header should state once that the bulletins have none. That behaviour lives in the writers, not here.

The document-level test on the blizzard example covers the values themselves. At the command line, a test should pin down three things: notes from the NBM read appear among the diagnostics, a report-only run shows no NBM output or notes, and the product and JSON carry the NBM values.